The rasterizer can now draw a whole triangle list in one call, and the device uses that for every triangle-list draw. Nothing tests that this route matches drawing the same triangles one call at a time. It must give the same pixels. When quads are being merged, it must also pair exactly the same triangles into rectangles. The test input needs awkward cases: a stray triangle before a quad, a triangle with no area, and two halves that line up on screen but are a texel apart in the texture. These are where list-based pairing can drift out of step.

Today the paths test builds random shapes with MakeShapes. Each sprite case emits one quad through AddQuad. The test then renders every scene once with the plain paths and once per variant, always calling Triangle for each group of three vertices. It compares pixels and, for variants with mergeQuads, checks that `scene.merges` agrees with whether more than one rectangle came out. The list entry point is never exercised, so its pairing logic could be wrong and no test would notice.

The list route is a separate path. It probably places triangles and pairs each one with the one before it, rather than reusing the one-at-a-time queue. The risk is a pairing that goes out of step. One example is a reader that takes triangles strictly two by two. Another is one that stays "open" across a triangle that was dropped. After a single unpaired triangle, the halves of every later quad would fall into different pairs. If pairing still failed safely, pixels would match but fewer rectangles would form. Only a count comparison catches that, so pixel equality alone is not enough.

So I make MakeShapes inject those cases before the sprite's quad. Sometimes it adds a lone triangle with real area, sized from `sw`. Sometimes it adds one whose three corners coincide, so it has no area and placement drops it. The quad after it must still be recognised. A third case writes two triangles that cover a rectangle on screen, but the second half's u is shifted by one texel. That must stay two triangles, because merging would sample the wrong texels. In that case I skip the normal quad with `break`. The draw is chosen by `random.Int(0, 5)`, so most sprites keep their quad.

In the test harness, Variant gets a `list` flag that defaults to false, so the existing entries keep their meaning. The draw lambda takes the flag and either calls TriangleList with the vertex data, null indices and `shapes.size() / 3`, or loops over Triangle as before. I add a new variant that pairs merged rectangles with the list route. I also switch "3 threads, all paths" to the list route, so list drawing is covered together with threads, vector kernels and filter-and-blend. The indexed form is left to the device's draws; this test only feeds non-indexed lists.

For the count check, I render once more with `variants[0].paths` one triangle at a time, with merging on and no list, and keep those counts. Every variant with mergeQuads must then report the same number of rectangles. For the one-at-a-time variants this also confirms that other path choices do not change pairing. The reference and the plain expected image both use `list = false`, so the baseline does not depend on the code under test.

One thing still needs a look. The texel-shifted halves and the extra lone triangles must not break the existing expectation `scene.merges == (rectangles > 1)`. A merging scene should still contain ordinary quads that pair. A non-merging scene, such as an untextured one where only the one stray quad counts, should not gain rectangles from them. If that held only by chance of the seed, the new shapes would show it.